The cloud label upload needs more from our HTTP POST helper than it gives today. The helper throws away the body of any reply that is not status 200, never tells the caller which status arrived, accepts plain "http://" addresses wherever it is used, and trusts only the system's certificates. For the cloud store we want a few things. A caller can get the error reply's body and its status code, so the server's explanation can be shown. A caller can refuse any address that is not https. A caller can trust one extra CA certificate file. Existing callers must keep today's behaviour unchanged.

Today the helper is strict in three places. RequestUrl lowercases the scheme, accepts either "http" or "https", and returns an empty string for anything else. A server with no scheme gets "https://" put in front. StartReply, which runs when the first body bytes come, returns false unless the response code is 200, so a non-200 body is never collected. After curl_easy_perform, HttpPostRequest reads the status into a local. If it is known, non-zero and not 200, the function returns kHttpPostStatusFailed before it even looks at the transfer result. The caller never learns which status it was.

The cloud upload needs the opposite on two counts. A rejected upload usually carries a body that explains why, and the caller wants the code itself, for example to tell an auth problem from a server fault. So I add an optional `long* status` out-parameter that defaults to nullptr, which keeps every existing call compiling. When none is given I point it at a local, so the body of the function has one path. I set it to 0 up front and again when curl cannot report a code, which gives "0 when none came".

Reading error bodies is opt-in through readAnyStatus on HttpEndpoint, carried into ReplySink as anyStatus. StartReply still fails when the code cannot be read, but it accepts a non-200 code when the flag is set. Then the maxReplyBytes reservation and cap apply to error bodies the same way. After the transfer, the early status return only happens without the flag, so old callers behave exactly as before. With the flag, a transfer failure while reading the error body gives TransferFailure's code, as the header now says. A status of 0 still gives kHttpPostStatusFailed. Otherwise the body is appended and the result is kHttpPostOk only for 200, with kHttpPostStatusFailed for anything else. So a caller with the flag sees both the body and the failure code. I considered making any non-200 status succeed. That would break the rule that only 200 is kHttpPostOk, and callers that only check the return code would be misled.

httpsOnly goes into the scheme check. "https" always passes, and "http" passes only without the flag. A scheme-less address still becomes https and is accepted. A refused address takes the existing empty-URL path. For caFile, I set CURLOPT_CAINFO only when the path is non-empty. The QByteArray from toLocal8Bit is temporary, but curl copies string options, so that holds. I still need to check that setting a CA file leaves the system's certificate folder in use, as the header comment promises, and does not replace it.

Elsewhere, the header gains the three fields and the new parameter, and its comment has to describe the readAnyStatus exceptions. The cloud frame wiring, the document's upload command and the DocumentServices cloud pointer come with this work but do not touch this file.

Tests should pin down several things. An "http://" server is refused with httpsOnly and accepted without it. A scheme-less server is accepted either way. A non-200 reply without the flag appends nothing, returns kHttpPostStatusFailed and still reports its code through status. The same reply with the flag appends the body, returns kHttpPostStatusFailed and reports the code. A 200 returns kHttpPostOk with status 200. A connection failure leaves status at 0 and returns the transfer's code. An oversized error body under the flag still stops with the size failure.